The score-file reader lets a quoted field run across a line break. One malformed line can then silently take in the next record and hide that record's own errors. A line break should always end a record, so every line is checked and reported on its own. Separately, a value such as "-1" should be rejected as not a whole number instead of being range-checked.

The reader treats a line break inside quotes as part of the field. Record 11, `"multi` followed by `line"`, comes out as one record with the field "multi\nline" and the verdict "wrong". Record 15's `"unterminated` takes in the line after it before it fails. The reported line numbers do not drift, but a second line never gets its own diagnosis. I'll make the newline end the record at any point. An open quote at end of line then yields "unterminated quoted field", and the field is echoed as the text after the quote ("multi", "unterminated"). The next line is parsed fresh, so `line"...` becomes record 12 with "quote inside an unquoted field" and empty trailing columns.

Numbers: "-1" for erased currently parses as a signed value and fails the 0 to 100000 bound. I want the field to accept digits only, so a sign is rejected the same way as "12x". The message becomes `erased "-1" is not a whole number (0 to 100000)`. The tests should pin down the split records with their line numbers and this new message. Overflow handling for huge numbers stays as it is.